This grid source file no longer follows the project's formatting style. Several statements run past the column limit: the loops over the settings objects in the constructor and destructor, the horizontal scroll-bar connection, the gradient check in the resize handler, and the condition in VertScrollBarShown. Other sources have similar drift, such as one-line case labels, misaligned trailing comments and parameter lists wrapped in the wrong places. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

In this file, several statements currently sit on single lines that exceed the project's column limit. The constructor and the destructor each contain a range-for over a std::initializer_list of TGridPersistent pointers (CellNode, Bands, BackGround, ControlLook, SortSettings) that sets or clears OnRepaint. The constructor's connect of horizontalScrollBar()'s sliderMoved to scrollThumbMoved is also too long, though its vertical counterpart fits. In resizeEvent, the test for a gradient background display combined with ColorTo() != clNone is one long condition. VertScrollBarShown returns a single long boolean expression. These lines were probably written or edited by hand without running the formatter afterwards. The other sources have the same problem in different forms: case labels with their body on the same line, a header declaration wrapped at different points, and a block of trailing comments aligned to a different column.

I am going to reformat the whole set of files with the formatter rather than fix only the lines I happen to notice. That way every file ends up in a single consistent state, and the next person to run the formatter will not produce unrelated noise in their change. The break points come from the formatter. The loop breaks after the colon, with the initializer_list on its own indented line. The connect call breaks before the lambda. Each condition breaks at a && operator.

The code suggests one alternative. The same initializer_list appears in both the constructor and the destructor, so I could factor it into a shared member or helper, which would also shorten the line. I am deliberately not doing that here. It would change the code's structure, and mixing it into a pure whitespace change would make the change harder to review. That refactoring can happen separately if it is wanted.

The main risk with a formatting pass is that something other than whitespace moves, so I need to check that every wrapped expression keeps its meaning. In the resize check, the parentheses around the two Display() comparisons must stay intact so that && still binds the way it did. In VertScrollBarShown, the || between the AlwaysOn check and the parenthesised AsNeeded clause must be unchanged. In the sorting code, the chained conditional for image cells is only realigned, and the order of its branches must stay the same. The same care applies to the split case labels: each one must keep its break or return so that no new fall-through appears.

No new tests are needed, because behaviour does not change. The existing grid, drawing and sorting tests should pass without modification, and any test that has to change would point to an accidental semantic edit. The real check is to run the formatter again afterwards and confirm that it reports no further differences across the touched files.